Several source lines in the project run past the column limit the formatter uses, while a few others are wrapped when they would fit on one line. Bring the code back in line with the formatter's output so formatting checks pass and later diffs carry no noise.

In MercuryTestSession::Run, the call to screens_.AskInitials puts the caption literal and MercuryInitialsLines(s_.calibration) on one continuation line after the assignment. That line runs past the column limit the formatter holds the rest of the code to. The same kind of drift shows elsewhere: long constructor initialiser lists, ternaries and parameter lists such as WriteIcSet are too wide, and an AskTemperature declaration is split when it would fit on one line. The likely cause is edits made without rerunning the formatter.

I take the formatter's own layout rather than wrapping by hand, so a later formatting run leaves these lines alone. Here the call moves to its own line under the assignment, with the arguments aligned under the open parenthesis. Behaviour does not change: same arguments, same order, same optional result. No new test is needed. The check that matters is that the formatter reports a clean tree and that the build and existing tests still pass.